On a Linux desktop the game's window shows a generic icon, and the taskbar and dock do not match it to the installed desktop entry. The window should carry the game's own picture, the same one the desktop entry uses, and be grouped under that entry. A player's own override of the window name should still win.

Application::Run sets up SDL video and opens the window, but it never tells SDL which window class or Wayland application id to use, and it never sets an icon. The desktop therefore has nothing to match against the .desktop entry. I will set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL initialises video, because SDL probably reads them at that point. I call setenv with overwrite 0 so a value the player already exported is kept. A headless run skips this, and so does a game with an empty applicationId.

For the icon, the window interface gets a SetIcon that returns false with an error message. The GL window loads the image, wraps it in an RGBA surface, hands it to SDL_SetWindowIcon and then frees it. The path goes through LocateGameFile, so an installed layout finds it the same way textures and sounds do. A failed load is only reported as a notice and the game keeps running. A test could check that a name already in the environment survives.